Batch storage does not survive a process that is killed mid-finish. If the stop comes after a batch's closing text is written but before the rename, the next start appends events after that closing text. If it comes after the rename but before the counter moves, the next finish meets a taken name and its events are lost. Older open batches and leftover temporaries are never cleaned up. The storage queue also calls host code from inside itself: the error handler, log lines and the finish callback. A store change writes the defaults suite several times and makes the main thread wait for the disk. Events should never be lost or corrupted across a crash, and host code should never run inside the queue.

Today `finish` writes the closing text, closes the stream and renames the file by adding `kFinishedExtension`. Only after that does it bump the counter, as `readCounter() + 1`. If the rename fails it reports and moves on. `storeEvent` takes any existing current file as left by an earlier run and appends to it. Every step between close, rename and counter save is a window. A stop after the closing text leaves a file that the next run appends past its end. A stop after the rename leaves the counter pointing at a number whose finished name already exists, so the next finish's `moveItem` fails. Files with numbers below the counter that never got finished stay open forever. The temporaries that `replaceFileAtomically` leaves (name plus a dot and six letters or digits) pile up.

The fix has two halves. The first is ordering in `finish`: save the next number before the rename, so no file on disk is ahead of the counter. The rename then goes through a `renameFinished` helper. When the finished name is taken, it moves the file to the first number past everything in the folder and the counter, rather than failing. After a successful rename I sync the directory. The second half is a recovery pass, run once before the first event or listing, from `storeEvent` and `read`. It removes temporaries, raises the counter to at least one past the highest finished file and at least the highest open file, and decides each open file's fate. A file with its closing text is renamed straight away. If that file is the current number, the counter moves on first. Any other open file but the current one is reopened and finished. An empty one gets the opening text first so the result still parses.

To tell a closed file from an open one, I read at most the last 1024 bytes. I look for `],"sentAt":"`, then exactly 24 characters, then `","writeKey":"`, a key without quotes and a trailing `"}`. An event never ends that way, so this test is reliable without parsing the whole file. Name parsing uses `from_chars` and rejects negatives and anything that is not the suffix, the finished extension, or a replace temporary of the base name.

Host callbacks are the other problem. The header forbids public calls from inside the queue, yet `report`, the log line in `storeEvent` and `onFinish` all run inside it. A handler that calls back in would deadlock. So I collect that work in a deferred list and run it once the queue block has returned. `perform` wraps `sync` and runs the list on the calling thread. `performLater` runs the list on the queue's thread, outside the body. It holds a strong self so a pending write survives the last other reference. I chose this over dispatching to the main queue because the caller still sees the report before its call returns. `report` becomes a deferring wrapper around `reportNow`.

For `userInfoUpdate` and `systemUpdate`, I build the stored forms, put them into the suite in memory via `storeValue`, and schedule one `synchronize` with `performLater`. That gives one suite write per change, and the main thread no longer waits for the disk. `read` and `remove` switch to `perform`. The header comments need to describe the recovery and the deferral.

Tests should use the fault points after the closing text, after the counter save and after the rename. At each one, the test restarts and checks that every event appears exactly once in finished files. It also checks that nothing was appended past a closing text and that the counter is past every finished file. Further cases: temporaries vanish, a taken finished name yields a new number, and an error handler that calls into Storage does not deadlock.